The game code above the Flash engine (screens, levels, input, app, and the rest) includes whatever engine headers it likes. Those include the movie, runtime, base, shape and render headers, it forward-declares engine classes, and it pokes fields like m_font_name and m_color directly. Nothing stops that reach from spreading. I want the engine to offer the game one narrow entry point of headers. I want the include-rules test to fail whenever a game library includes any engine header outside that entry point. The engine itself and the tests may still include what they need.

Today the include-rules test orders the libraries, from core through the Flash engine folders (base, swf, shape, runtime, render, movie) and then vfs up to levels/script. The layerViolation check refuses an include only when it points at a later layer. That stops the engine from reaching up into the game, but it says nothing about how wide the game's reach down into the engine is. A screen can include flash/movie/edit_text_character.h or flash/runtime/character.h and pass, because both sit earlier in the order. So the game has grown to lean on the engine's internals. It declares its own forward declarations of flash classes and writes member fields directly.

The fix has two parts. The engine gets a top folder, flash/api/, that is its face to the game. I place it in the order right after flash/movie/ and before vfs/, both in the global layers() list and in the engine's own one-way test list. That way the face may include any engine folder, and no engine folder may include the face. Then I add a separate rule, engineFaceViolation. It applies to a non-system include naming a flash/ header that is not under flash/api/, coming from a file whose layer is above the face's layer. That include is refused with the message "the game reaches the engine through flash/api/ alone".

I keep this apart from layerViolation rather than folding it in, because it is a different kind of rule. It is about an allowed subset of earlier layers, not ordering. Its message should also say why. I could have blocked each engine folder by name from each game folder. Comparing layerOf against the face is simpler, and it keeps working when folders are added.

The edge cases come from layerOf returning -1 for folders outside the order. Tests, tools and benchmarks land at -1, which is below the face, so they pass untouched. That is what I want, because tests reach inside. Engine files have layers at or below the face, so the engine including itself passes too. System includes are skipped, and so is anything not starting with "flash/". The guard reads the file's layer "<=" the face's, so the face itself is free to include the engine.

The rule only holds once the game stops including engine headers. Every screen, level, console and panel file needs to swap its flash/movie and flash/runtime includes for flash/api/ headers such as clips.h, values.h and text_fields.h. It also needs to drop its hand-written forward declarations. Where the game wrote fields like m_font_name, m_color, m_text_scale, m_text_height, m_vertical_alignment, m_event_index or m_play_name, or read m_text, it has to go through setters and get_text() instead. Those accessors have to exist on the engine classes. I still need to check that they do. I also still need to check that nothing else in app/ or input/ still pulls an engine header directly.

The test should walk all real includes and report each violation. It should also count the game's includes of the face and expect more than 10, so the test notices if the scan stops finding them. Then a table of cases pins the rule. Screens, levels, input and app including movie, base, runtime or render headers are refused. The face included from screens and app, the face including the engine, the engine including itself, tests reaching inside, and core headers all pass. I also add two cases to the layer-order test: the engine's player must not include the face, and the face must not include vfs.